The command-line redownload of a failed-tiles list always exits as if every tile was stored, even when tiles could not be fetched or written, or when the list could not be opened at all. Scripts cannot tell a clean run from a failed one. Pointing the list at something that is not a regular file, such as a device or a pipe, can also leave the run reading forever. I want a failed list to be refused at once with "Cannot open file <name>". I also want the exit status to say whether the list was refused, whether some tiles were not fetched, or whether all were stored.

Right now the redownloader only logs what happens to each line. The caller learns about problems only through an exception, and otherwise gets nothing back. The command-line path reads the whole list up front, runs it on a thread and returns the all-stored code unless an exception escapes or a stop signal was received. RunFile hands the path straight to TextLineReader. For a character device or a FIFO, the open probably succeeds and reading may never end. Stop checks read only stopRequested_, which is set by RequestStop().

I'll keep a small tally on the redownloader that callers can read after the run. It records whether the list was opened and counts lines fetched and not fetched. RunFile clears it first, so a list that fails to open leaves ListOpened false. RunLines sets ListOpened to true with zero counts. Run(lines) also goes through RunLines, so it counts as opened too, and an empty list still counts as opened. In Fetch, a line counts as fetched only after WriteTileFile succeeds. If the write throws, I count the line as not fetched and rethrow, so the failure still reaches the caller. A failed request counts as not fetched only once it is finally given up on: after the "10054" reset retries run out, or on any other failure, including the 302/403 line that ends the run. A request cut short by a stop is not counted. Lines refused by the path checks or for being too long are skipped without counting.

Before opening the file I check whether the path exists and is not a regular file, and if so I throw the usual AppError "Cannot open file". A missing file is still left to the reader to reject. Both the dialog and the command line are moving to a shared job that owns a cancel flag, probably the pool-job kind the tile loader now uses. So the redownloader should also stop when an external atomic flag turns true, not only through RequestStop(). I route every stop check, including the HttpClient abort check, through one StopRequested() helper. The job then maps the tally and any exception text into its end report, and the command line turns that report into refused, tiles-failed or all-stored exit codes.

Tests should cover these cases: a mix of good and failing addresses gives the right fetched and not-fetched counts. A reset that succeeds on retry counts once as fetched. A write failure counts as not fetched and still throws. A directory or FIFO path raises "Cannot open file" with ListOpened false. Raising the external flag stops the run before the next line. A second run starts from a clean tally.